Route handlers are entered into one process-wide table through the routeTable() accessor. The tables are never tied to a WebApplication instance, and a host cannot add routes of its own. Each application should own fixed tables that are built once when it is constructed, and a host should be able to supply extra routes.

Right now registerLibraryRoutes() takes no arguments. It fetches routeTable() and assigns "library.js", "favorites.js", "events.js" and "peerlibrary.js" into it through operator[]. The WebApplication constructor calls it alongside the other register functions, and dispatch then looks names up in that global table. Because the table is global and is filled again by every constructor, the routes are not owned by any instance. The comment about threads also cannot promise that the table stays unchanged. I want this header to declare addLibraryRoutes(RouteTable& routes) and to include RouteTables.h so that RouteTable is visible. The doc comment should then refer to `routes` and no longer to `routeTable`.

The implementation switches to insert_or_assign, the same way the status documents already do. The other route modules move to the same shape, and WebApplication builds its tables in one place, adding the host's extra routes last. The routeTable include can probably be dropped from the .cpp files. A test should build an empty RouteTable, call addLibraryRoutes, and check that exactly the four names are present. A second test should check that an extra route with the same name as a built-in one replaces it.